When a viewer moves to a new video and the tracker replies right away while the client connects, the peers it lists can be lost. They are never offered segments, and their messages have no engine to receive them, so the video gets nothing from peers even though another viewer is present. Every peer the tracker names should be usable no matter how fast it answers. Tests also need a way to drive this case with a scripted signalling transport.

Right now the DownloadController constructor builds the DecisionController first and the P2PLoader after it, and both share one signalClient. Building the decision is what connects to the tracker. If the tracker answers at once, from inside connect() on the same thread, it lists the group's peers before P2PLoader::create has run. Nothing is listening for that list yet, so those peers are never offered to, and their messages have nowhere to go. The cause is construction order alone. The fix is to create p2pLoader_ before decisionController_, so the engine is subscribed before any connect can happen. I'll add a comment saying why the order matters, so nobody swaps it back. Buffering early tracker lists in the signalling client would also work, but it adds state to solve a problem the ordering already removes.

To test this, the caller has to be able to supply a signalling client that is not connected yet. I'll add a create overload that takes a SignalingClient. The existing create will build the default client through SocketConfig and forward to it, so current callers see no change. The recording websocket in the test helpers needs a hook that runs inside connect() and plays a tracker that replies before connect() returns. The test should check that a peer listed during that synchronous reply still gets offered to and can deliver a segment. The end-to-end next-video test should also poll the other viewer before printing its log when a check fails.